The jukebox forgets its lists on every quit: the pool of songs in the overview and the play queue are gone on the next start. Both should come back as they were, with an option to turn this off. When a playlist is given at start, it should take the pool's place and the queue should still return. The saved lists must never be left half-written or out of step with each other. A failure should leave the old saved state intact and be reported to the user, not lost.

This test file covers true peak, where the loudness cache lies, and writeFileAtomically. The writer tests pin several things. It creates missing parent folders with owner-only permissions. It replaces the content, including embedded NUL bytes. It leaves no stray files beside the target. On failure it keeps the old file and throws IoError carrying the errno, for example ENOTDIR when a file sits where a folder should be.

Keeping the lists means writing more than one file, and those files have to change together. A one-file writer cannot give that. So I'm replacing file_write with an atomic_file module that has two parts: makeFolders, and replaceFiles, which takes a set of FileContent entries. LoudnessCache::save moves onto it. It now makes its folder only when the path has a slash past position 0, then replaces one file. The history log and the new list files should write M3U records the same way, so the header and the field cleaning move into a shared m3u writer. SonavikApp restores the kept lists after the overview is built and then starts a keeper. The playlist tests switch to a shared child-process helper.

Since writeFileAtomically no longer exists, its two tests can't stay here. The readAll helper and the fstream, sstream, file_write.h and io_error.h includes go with them. What those tests checked should not be lost, though. The tests for replaceFiles and makeFolders should check the same things: no leftover temp files, the old content kept on failure, errno passed through, and the folder permissions if makeFolders still sets them. They probably belong in a test file of their own for the new module. It is also worth a look that some loudness-cache test still shows save creating the missing folder, since that step now lives in save itself.